Format block setters for alignment, new-page mode, border style and font size quietly replace an out-of-range value with another one. The caller then reads back something different from what they set, with no warning. Setters should keep exactly what they are given. Saving a document holding a value no file may carry should fail with a clear error naming the item and the value.

Today `setAlignment`, `setNewPage`, `setBorderStyle` and `setFontSize` on `zcFormatBlock` pass the incoming value through `zcLimits::alignment`, `newPage`, `borderStyle` and `fontSize` before storing it. A bad value is therefore silently turned into some other value. The getter no longer matches what was set, and nothing tells the caller. `zcTextBlock` does the same for border style and new page. I want each setter to store the value as given while keeping the existing `mark` and change-notification calls, and to move the check to save time. I prefer that to throwing from the setter because images already work this way: their setters accept values no file may hold, and the writer refuses them. Putting format and text blocks under the same rule keeps things consistent.

The writer therefore has to test each of these fields with the `zcLimits::is…` predicates before writing. On failure it raises `InvalidPropertyValue` with the place and the value in the message. Tests should pin three things. An out-of-range value set on a block reads back unchanged. Saving such a block fails and names the right property. In-range values still save and load as before.